The benchmark still queues its tasks one by one, each pending entry its own store write. The main window will soon group a client's batch into one write, so the system timing measures a path users no longer take. Filling the pending queue before the restore run also pays one write per entry. Both should match the grouped behaviour.

Inside main.OnMain, SystemRun ensures the video and photo lists, then loops kTasks times. Each AddVideoTask or AddPhotoTask writes its own pending entry. The task manager now has a TaskBatch that holds its locks and commits all entries added on this thread in one transaction, falling back to one-by-one writes if the commit fails. To time the path the main window will use, I open a TaskBatch in the lambda just before the loop. It ends when the lambda returns. TaskBatch blocks other threads' calls until then, so I still need to check that nothing after the loop inside that lambda waits on another thread.

RestoreRun fills kRestoredEntries records through CUploadDb::AddPending on its own pending store. I bracket that loop with BeginTransaction and EndTransaction(TRUE) and call Die if either fails, so the setup never quietly falls back to a slower, different path. A check worth keeping is that the restored manager still sees all kRestoredEntries, proving the commit reached the volume.